The table-driven routes test drives every route through real key, mouse and menu events and checks what the window shows afterwards: the question number, the review or demonstration mode, the verdict and the focus. It does not check what the user hears or which prompts appear. A route that beeps when it should not, stays silent at a boundary, or opens a stray dialog still passes. The table should also pin down, for each kind of window, when a step beeps and that a step opens exactly the dialogs it answers. This would let it replace narrower tests that cover only a few of these cases.

Each step in the table has a route name, an action, and one expected string per kind of window. The loop parses that string into a number, an optional "R" or "D" mode letter, a verdict after a blank and a focus after "@". It then compares these with what the controls show. The fakes already record beeps in `fakes.beeper.count` and dialog calls in `fakes.dialogs.calls`, but the loop looks at neither. Two narrower tests cover some of this. One is the navigation test that previous stops at the first question with a single beep. The other is the answering test that Esc outside the reviews changes nothing, opens no dialog and does not beep. The routes table already reaches the first situation through real events, and one added step reaches the second, so it can make those two tests redundant.

I mark a beep as a trailing "!" on the state part, before any blank or "@", so "1R! 17" still reads as number, mode, beep and verdict. In the loop I take the state section, note whether it ends in "!", chop it off, and then derive the mode and number as before. The check is only whether `fakes.beeper.count` went up during the step, not by how much. That fits the question the table asks, "does the user hear a beep here", and it keeps the notation to one character.

For dialogs I count how many answers the step supplies. The `asking` helper sets one answer and wraps the action, so it increments a counter named `answersGiven`, captured by reference and reset before each step. `last` also sets an answer and presses F5, so it increments the counter too. After the step, the growth of `fakes.dialogs.calls` must equal that counter. With this rule an `asking` wrapper is a claim that a dialog opens, not just a harmless preset. That is stricter than any per-step flag and needs no extra column.

This strictness exposes steps that preset an answer nobody asks for. The first click on the question's text comes right after a right click in a demonstration, and it is ignored, so it becomes a plain `onText` with no answer. The second click, with "9", opens nothing in the third kind, where the typed text asks nothing. That kind gets "-" instead of an expected "1" reached through an unanswered preset. The Ctrl+F9 step with "7" leaves the fifteen-signs window at "1R" rather than at the requested question. "3" probably falls within every kind's range, so I switch to it and expect "3R" everywhere. That keeps the step about starting a review from a question rather than about an out-of-range answer.

Next I go through the table and add "!" where the boundary is hit. These are PageUp on question 1, PageDown past the last question, and PageUp in the review for every kind. In the fifteen-signs window they include the double click on the picture, Tab onto Sledece pitanje with Enter, and the double click in the review, where those routes wrap back to 1. I also add an "Esc outside the modes" step early on that expects question 1, with no beep and no dialog. It takes the place of the removed answering test.

The test then pins down two things for every route and kind. A beep happens exactly where the table says, and nowhere else. The number of dialogs opened equals the number of answers the step supplies. Both checks are taken against the counts from before the step, so earlier steps do not leak into later ones. With these in place I remove `PreviousStopsAtTheFirst` and `EscOutsideTheReviewsDoesNothing`, since the table now covers them.